Every block of the file that the block pipeline reads is copied from the file into a buffer before it is scanned. On large files that copy costs time and memory bandwidth on every byte, and the file's pages already sit in the page cache. Blocks should be read straight from the file in memory where that works. The process must still not hold on to the pages of a large file as it goes through it. Where the file cannot be read that way, reading should fall back to copying, and callers should be able to ask for copying on purpose.

Today `readAndScan` works out each block's offset and size. It takes a slot's `AlignedReadBuffer` and has it `place` room for `kBehind + blockSize + kAhead` bytes, starting `kBehind` before the offset, or at zero near the file's start. It then reads the bytes into that buffer and hands a `BlockBytes` view to `scan`. Every byte gets copied at least once into user memory. The scan only needs a pointer into the text with look-behind and look-ahead bytes around it, and a mapping of the file gives exactly that without the copy.

I want to map [0, plan_.end) once at the start of `run`, using the descriptor the caller already passed in. `ReadOnlyMapping` needs a constructor that takes an fd, a size and a fail text. It should keep its own duplicated descriptor. For a block whose offset is at least `kBehind`, `data` then points into the mapping, `ahead` is capped at `plan_.end`, and `last` is set as before. A block at the very start has nothing behind it. The scan expects fill bytes there, so that block still goes through the copy path. For the same reason there is no point mapping a file no longer than `kBehind`. If mapping throws `Error`, I catch it and keep `mapping` empty, so every block is copied. `BlockPlan` gets a `mapped` flag that defaults to true, so tests and callers can force the copy path.

Mapping a multi-gigabyte file would otherwise leave its pages resident in the process. So after each block is stitched, `releaseStitched` gives back the mapped pages behind it. The limit is the end of that block minus `kBehind`, because the next block's look-behind touches those bytes and releasing them would only fault the page back in. I round that limit down to `kReleaseStep` (256 KiB), so madvise is called in coarse steps rather than once per block. `released` starts at `plan_.begin` rounded down the same way. The new `ReadOnlyMapping::release` only drops whole pages inside [begin, end). I also ask for `MADV_NOHUGEPAGE` through `useSmallPages`, since refaulting a released huge page would pull 2 MiB back for a few bytes. The release call goes in both the single-threaded path and the multi-worker stitching loop.

One edge case is a file truncated while it is read. Mapped, the lost pages read as zeros through the guard handler, where the copy path sees a short read. I document in the header that NULs end the text, so both paths behave alike. Blocks near `plan_.end` need `ahead` computed from `plan_.end - offset - size` so the scan never reads past what was planned.

The pipeline test should run both with `mapped` true and false. For every begin offset, block size and worker count, it should check that the look-behind, the bytes, the look-ahead size, the alignment and the stitch order all match the file. The alignment check matters because mapped data sits at `offset % page` in the mapping, so `addressMod` still equals `offset % kAlign` as long as `kAlign` divides the page size.